The list of available themes is read through a global ThemeTable() of TThemeInfo entries. Theme packages should become the single source instead. Then the theme menu, the screenshot tool and the theme tests all walk the same packaged themes, and a new theme gets picked up everywhere without a separate table to keep in step.

Right now this test iterates ThemeTable() and uses each TThemeInfo's Identifier. For every theme it checks that applying the theme inflates only that theme's compressed skin. It also checks that the TDMSkins store exists only while the SkinChanged signal fires. The main form's theme actions, the screenshot tool and the themed-windows tests walk the same table. So the table is the enumeration point. I want themes::Packages() in the ThemePackages header to take that role.

Each package still carries Identifier, and the main form also reads Caption. That means the loops keep the same shape. Only the element type and the source change, and the header include is added. I am not changing the test's assertions. The inflation count and the store-instance check should still hold per package. That is what pins down that the packages give the same identifiers ApplyTheme accepts. Whether ThemeTable() has any callers left, and can go, still needs a look.